Running ov58xx-loader with no arguments only prints that the dialog is not part of this build yet, so operators have no window at all. Wire up the operator's dialog for the no-argument case. When no display is available, fail with a clear message that points to the command line instead of crashing. Command-line runs must stay headless and keep their exit codes. Also honour -d on the command line: it should show the window while the run goes and keep the terminal log. Without a display, -d should warn and let the run go on headless.

Today main builds the argument vector, and when there is only the program name it puts a placeholder line and returns 0. Every other invocation creates a QCoreApplication, a QtEventHost, a ControlsModel and the loader, then runs it headless. It returns the run's exit code after clearing the terminal progress. The dialog exists as LoaderDialog in the window library, but nothing in main starts it. The command line's debug switch also has no effect on whether a window appears.

My plan is to split main into three small runners in an anonymous namespace. RunWindow creates a QApplication and shows a LoaderDialog built from the host and a SerialLinkFactory, runs the loop, and returns 0 whatever happened in the window. RunShown does the same but passes a TerminalOutput to the dialog. It marks the dialog's core as command-line mode and calls RunFromCommandLine with the args, then takes runEnd.exitCode, so -d behaves like a headless run that is also shown on screen. The existing headless body moves into RunHeadless unchanged. I need QApplication rather than QCoreApplication for widgets. Keeping the headless path on QCoreApplication means scripted runs never need a display. I'd rather not make every path a QApplication. Constructing QApplication with no display aborts on many platforms. That is why I check ov::DisplayAvailable from display_check before any application object exists, rather than letting Qt fail.

Edge cases matter here. RunFromCommandLine may finish synchronously, for example on a bad argument, and ask the host to quit before the loop starts. Calling app.exec() then would hang with a window open. So I check host.QuitRequested() first. The dialog lives in an inner scope, so its exit code is read and it is destroyed before terminal.ClearProgress runs, matching the headless ordering. With no arguments and no display, the program prints to stderr, suggests the -f IMAGE -p PORT form, and returns 1. With -d and no display, it warns on stderr and falls through to RunHeadless. Parsing happens once in main via ParseCommandLine just to read .debug. RunFromCommandLine and the headless loader parse again themselves. That is probably fine, but I should confirm parsing has no side effects such as printing help twice. The POSIX exit-status comment moves up to main, where the exit code finally leaves the process.

Other pieces need a look. The build must link QtWidgets and the window and display_check targets into this executable. I also need to check that LoaderDialog takes an optional TerminalOutput pointer and exposes Core(). Tests should cover several cases: DisplayAvailable false with no args gives exit 1 and the message. -d without a display still runs and returns the loader's code. A synchronous early quit under -d doesn't block in exec. The headless exit codes also need to stay the same.